The header's documentation of page setup is out of date. The comment on Initialize still says it runs once per page, in creation order, after all pages exist. Pages are now made lazily, though, so that is no longer true. Page authors need an accurate account of when a page is built, initialized, reset and restored. Without it they may assume other pages already exist, or that values are already restored.

Right now the comment on Initialize promises that it runs for every page in creation order, once all pages exist. The unchanged text on TPages says something different. Pages wait (InsertLater) and are made when Items or PageByClass needs them, and the list's OnMade handler is told before that call returns. So an Initialize that reaches for another page on the strength of the old comment could find that page missing. Nothing in this header says when combo boxes are reset or stored values restored relative to Initialize, so page authors can't safely order their work. I'll correct the Initialize comment and explain that a page it needs is made on lookup.

A full lifecycle description belongs once, at TPages, with Initialize pointing to it rather than spread over each virtual. It covers the steps: placed, made, Initialize, combo reset, values restored. It also covers what triggers making a page: a lookup, a group about to be shown, or idle time once the window is painted. And it says every page is made before settings are saved. I still need to check that the main window's OnMade handler and its save path really work this way, including closing early. This is documentation only, so no behaviour changes and no test is needed. A test could still check that Initialize runs once, before the restore.